The app's navigator can open and close the hub, drill, result, wait and version screens, but it cannot open the data maintenance editor. The editor needs to be reachable through the navigator like the other windows, so that it is created, focused, loaded and cleaned up in a consistent way.

AppNavigator keeps each screen in a QPointer<QWidget> (hub_, drill_, result_) and uses closeAndDelete to tear them down, both in the matching close method and in the destructor. The navigator interface has no entry for the data editor, so nothing can open FrmData through it. I'll add showDataEditor and closeDataEditor to the interface and to AppNavigator, plus a dataEditor_ pointer and a dataEditor() accessor like the existing ones. Every other implementation of the interface, including the recording test doubles, then needs the two new overrides. They can just log the call name.

showDataEditor should close any existing editor first, so calling it twice leaves only one window. Then it builds FrmData with state_, platform_ and *this, shows and activates it, and calls Form_Load after it is visible. The destructor has to close the editor along with the other screens. A test should check that a repeat show replaces the old editor, that dataEditor() goes null after closeDataEditor, and that deleting the navigator also removes the editor.